The orloctl subcommands each carry their own copy of the same groundwork: choosing the HID backend (real or `--simulate`), scanning and binding interfaces, turning a device word or slot number into a command interface, finding the companion interface, parsing numbers and hex, naming device kinds, and reporting failures. The copies have drifted apart. Number parsing, error wording and kind numbers differ from command to command, and the simulated backend is installed by replacing the process-wide default. I want one consistent behaviour across all commands, and the simulated backend passed to whoever needs it rather than swapped in globally.

The raw command file does all of this itself. `SelectBackend` builds a sim backend from `options.simulate` and installs it through `orlo::hid::SetDefaultBackend`, then returns `DefaultBackend()`. `Scan` enumerates and calls `RecognizeInterface` over a fresh slot list. `KindName` maps kind codes to words. `ParseNumber` and `ParseHex` do strict parsing. `ResolveDevice` maps "mouse", "keyboard", "mousepad", "headset" or a slot number to a command-variant slot, preferring the wired kind before its receiver. `CommandFailure` and `Guarded` turn failures into a single stderr line and exit 1.

The driver command file repeats most of this in slightly different forms. It has its own `Backend`, and its own `Number` based on `strtol`, which checks for a "0x" prefix by hand. It also has a hand-rolled mouse-or-receiver search, a companion search that keeps the last non-command slot of the same kind, and its own lowercase hex formatter. The profile command hard-codes kind numbers and folder display names. The profile list keeps its own `FoldKind` and `kHeadsetKind`. The root cause is that no shared command-support layer and no shared kind vocabulary exist, so each file improvised.

I'll move the helpers into one shared orloctl support header. Both command files will then call the same `SelectBackend`, `Scan`, `ResolveDevice`, `ParseHex` and failure path. The driver's `Number` and `Hex` become thin wrappers, and `Failure` becomes an alias for the shared failure type. Kind naming and folding move into a base header that the profile code can include too, so `RunList` prints `KindWord(kind)` instead of a local switch. The alternative would be to keep the raw command file as the reference and copy it into the other files. That would only refreeze the drift.

I'll also drop `SetDefaultBackend`. `DefaultBackend()` will mean only the machine's own hidraw devices. The simulated-devices helper in the app will return a backend instead of installing one. The shared `SelectBackend` therefore has to hand back the sim backend directly rather than mutate global state. Every caller that relied on the global swap now has to receive the backend explicitly. I still need to check every `SetDefaultBackend` and `InstallSimulatedDevices` caller across the project, and any channel that quietly falls back to the default.

There are several edge cases. `ResolveDevice` must keep the wired-before-receiver order, because the driver `Session` relies on it when it sets `receiver`. For slot numbers, an out-of-range slot stays a usage error, while a missing or companion slot stays a command failure. The companion lookup used to take the last matching slot; `FindCompanionSlot` may pick differently if a kind has several non-command interfaces, so I need to check it. The driver's range message, "must be a number from low to high, not '…'", should survive the move to the shared parser, as should negative and hex handling. The list output words, including "mouse-receiver", "keyboard-receiver" and "unknown", must not change. The profile command should accept only family words, and the new path helpers must still produce the old "MousePad" and "HD" folders, or existing user profiles will vanish.

Tests should cover the following. Each kind maps to the same word as before in `list`. Device resolution picks the wired mouse over the receiver and falls back to the receiver when no wired mouse is present. Slot-number errors keep their two failure classes. The driver's range messages and hex formatting are unchanged. Running with `--simulate` no longer changes what `DefaultBackend()` returns afterwards. The profile command resolves to the same folders and default documents as before, and rejects receiver words.